When a save fails, the user always sees the same generic "The changes could not be saved." message followed by the reason, whatever the save was doing. Some callers need to say more precisely what failed, so that the user understands which action did not go through. The generic wording should stay as the fallback for everyone else.

Today saveAll runs the steps, catches std::exception into why, and on failure shows a fixed "The changes could not be saved." followed by a blank line and the reason, then returns false. The headline is hard-coded, so a caller whose action is not really "saving changes" cannot describe it. I'll add a third parameter, failure, defaulting to an empty QString in the header. When it is empty the old text is used, so every existing call with one or two arguments keeps the same message.

I keep the "\n\n" + why tail the same for both paths, so a custom headline is still followed by the reason. The header comment has to say what failure does and what the default is. A test should check two things. With no failure text, the message is exactly as before. With a custom text, that text comes first, followed by the reason, and the function still returns false. Which callers should pass their own text still needs a look.